Each serialising call builds a fresh document tree. It makes a separate heap allocation for every Box, and one more for each transform's seven floats and each timecode's six bytes, then frees all of it at the end. Under a steady stream of frame data this churns the allocator on every call. I want repeated calls to reuse the memory from earlier trees instead. Boxes built outside those calls must keep working as before, and a single very large document must not keep its memory held forever.

Right now the transform constructor allocates its seven floats with new[] and an initializer list. The timecode constructor does the same for its six bytes. Release hands both back with delete[]. Box nodes themselves come from the class-level operator new in the Box header. The pool header and the class-level operator new and delete in the Box header already send nodes to the pool active on the thread. So this file has to do the same for the two arrays. Each constructor takes ActiveBoxPool(), records it in arrayPool, takes an array from NewFloatArray or NewByteArray, and copies the values in with std::copy_n: first four, then three, for the transform, and the six timecode bytes from a small local array. Release frees with FreeFloatArray or FreeByteArray using the recorded pool, not whatever pool happens to be active when it runs. That way an array goes back where it came from even if another thread or scope releases the tree.

The other option is to look up the active pool at free time. That breaks as soon as a tree outlives its BoxPoolScope, which is why the pool is stored on the box. A null pool has to fall back to new[] and delete[]. Release also has to tolerate null arrays, which probably holds, though the header only says a null pool is allowed. Tests should check that transform and timecode values come back byte-for-byte correct both with and without a scope active. They should check that blocksInUse returns to zero after Release, and that a box built inside a scope but released after the scope ends still frees correctly.